When a mesh is requested with a target element count, a run before the last can be refused because its tetrahedra lie flat across walls a hair apart at its own size. This happens even when the final mesh at the target's size would stand fine. A cube's edge at the bound over a plate is one example. Only the mesh actually handed out should be judged for flat tetrahedra, so that valid targets are not refused.

Today the `Mesher` struct carries just `volume` and `surface`. `run_to_target` calls `volume_run` with that one mesher on the first run and on every rescaled rerun. `mesh_scene` checks every finished mesh with `graded_corner_flat` and then `sunk_flat`. So a first run whose tetrahedra lie flat at its own size fails the whole request before rescaling ever happens. I don't want to drop the check, because the mesh handed out must still be refused in the check's own words. Instead I give `Mesher` two optional members. One is a `draft` volume function, meant to be `mesh_scene` with the flat check turned off. The other is a `flat` judge, meant to wrap `flat_at_hairs`.

Runs towards a target use `draft`, and only the final result at `base.scaled(s)` is judged. If either member is empty, every run goes through `volume` as before, and target 0 stays unchanged too. I still need to check how the pipeline fills in both members. The test should set `volume` to fail if it is ever called. It should confirm the judge sees exactly one mesh, with the last run's params. A first run that is flat must be rescaled normally, while a flat last run is refused with the judge's message.